Replace All in the text replace dialog cannot be undone. It changes every matching text at once and only marks the document modified. A user who replaces the wrong string has to fix every entry by hand. Replace All should be one undoable step that brings every changed text back.

Today replaceAllWithin walks the document and calls setText for each text whose result fits within maxLength. Texts that would grow too long stay as they are and count in tooLong. Nothing records the text an entry had before. To undo, I need each changed entry's index and its old text, captured just before it is overwritten. I could snapshot the whole Document first, but most replacements touch few entries, so copying everything is wasteful. Diffing afterwards would repeat the matching work. So I give replaceAllWithin an optional TextChanging callback with an empty default. It is called only on the path that really changes a text, and never for too-long or unchanged ones. Existing callers stay as they are.

On the model side, replaceAllTexts passes a callback that fills a SavedTexts. DocumentSession then pushes a step only when changed > 0, and the dialog calls the session instead of the model. A test should pin down that the callback fires exactly once per changed entry, with the pre-change text. It should also check that it stays silent for entries counted in tooLong.